The bit-plane coder keeps a separate neighbour-flag plane for every band of a code block, so its flag memory grows with the band count even though bands are coded strictly one after another. I want a single flag array of one block's size, plus border, to serve every band in turn, with each band starting from clean flags. Decoded coefficients must not change.

Today BitPlaneCoder sizes flags_ as bandCount times flagPlaneSize_, where flagPlaneSize_ is (blockHeight + 4) times (blockWidth + 4). flagIndex takes a band and offsets into that band's slice. decodePlanes works on one band at a time, and the other bands' planes just hold stale state. Because bands never overlap in time, one plane is enough. I drop flagPlaneSize_ and the band argument from flagIndex and flagsAt. In decodePlanes, after the early return, I reset flags_ with assign to (blockHeight_ + 4) times flagStride_ zeros. Doing the reset there, and not once in the constructor, means each band starts with every coefficient insignificant, and that includes cells outside the coded window. Those cells would otherwise keep significance left over from an earlier band that covered more of the block. The constructor then leaves flags_ empty, so flagsAt must not be read before a band has been decoded. If a band is skipped by the early return, the flags still hold the previous band's state. The new comment on flagsAt reflects this: it reports the band coded last.

Any encoder or other caller that uses flagIndex or flagsAt with a band argument probably needs the same update, and that still needs a look. The existing test that checks neighbour flags after a raw plane and an MQ plane has to switch to the two-argument flagsAt and keep its expected values. A useful extra test decodes two bands with different windows and checks that flags from the first band do not leak into the second.